The two scaling tests, one for building 10,000 items and one for removing items from a window, each spell out their own failure line: the item count and time at once against the number of parts, the part size and their time. The text is assembled twice, once inline and once in a local lambda, so the two can drift apart in wording or in which constants they use. Both tests should report a failed try in one shared wording, kept in a single place, with the output otherwise unchanged, so the failures read alike.

Today TenThousandItemsBuildInTimeInProportionToTheirNumber appends each failed try to `tries` with a long inline concatenation: kLarge items, the rounded wholeMs, kParts times kLarge / kParts, and the rounded partsMs. RemovingItemsFromAWindowTakesTimeInProportionToTheirNumber does the same through a lambda `growth` that captures kMany, kParts and kFew and takes a prefix (empty, or "the deletions after: ") placed after the "\n  " indent. The wording is identical but lives in two copies, and the removal copy takes its part size from kFew instead of deriving it.

I want one file-level helper taking the count, the whole time, the number of parts and the parts time, returning the sentence without the leading newline and indent. Callers add "\n  " themselves, and the removal test adds "the deletions after: " right after it, which keeps the same ordering as the lambda produced: indent, optional prefix, then the count. Keeping the indent out of the helper lets the prefix sit between indent and sentence without a prefix parameter, which the lambda needed only because it owned the indent. The helper should sit after BuildsCpuMs, before the first test that uses it.

The part size becomes count / parts. For the build test that matches kLarge / kParts exactly. For the removal test it replaces kFew, so the message only stays the same if kFew equals kMany / kParts; that is probably how kFew is defined, but it needs a look. If the count does not divide evenly, the integer division truncates, as the build test already did. The timings keep going through std::lround, so rounding is unchanged.

With the lambda gone, nothing in the removal test should still refer to `growth`. No test checks these messages directly; they only appear when EXPECT_TRUE(tries.empty()) fails. The check is that both tests still compile and pass as before, and that a forced failure prints the same lines as before, including the deletions line for removals with deletions set.